If the user clicks a command, for example "Invert colors", while a texture window is still being drawn, the command changes the texture but the window keeps showing the old picture. A click that arrives mid-drawing should run after the drawing finishes, so the window shows its result.

Today MDIForm1::InstallWindowHooks wires hooks.DoEvents to a plain QCoreApplication::processEvents(), and the drawing code probably calls DoEvents partway through painting a texture window. That call delivers everything, including queued mouse and key input. So a click on a command can run inside the drawing. The command's own redraw is then dropped by the drawing guard, and the drawing that resumes was already working from the old picture. The window ends up stale.

I don't want to change DoEvents itself, because other callers may want input delivered. Instead I'll add a separate hook, DoEventsWhileDrawing, that calls processEvents with QEventLoop::ExcludeUserInputEvents. Excluded input stays queued and runs once the drawing returns to the event loop. Per the hook's documentation, an empty hook falls back to DoEvents, so hosts that don't set it keep today's behaviour. The drawing code then needs to call this hook where it currently calls DoEvents, and that still needs a look. A test should queue a real press and release on Command3 through QWindowSystemInterface asynchronously, render the document, wait, and then check two things: the texel is inverted, and the presented image matches the inverted colour rather than the earlier picture.